The host-tool parts test builds its own list of demo part names ("guiro-part" plus a slug made from each rhythm name). That list can drift from the names the tool actually uses. The test should check the real set of part names, so that a renamed or missing part is caught.

Right now HostToolParts.EveryDemoPartRendersWithATransport starts from "guiro-part". For each entry in wexla::Rhythms it adds "rhythm-" followed by the rhythm name lowercased, with "á" replaced by "a" and spaces by dashes. That copies, inside the test, naming rules that belong to the tool. If the tool's slug logic changes, for example to handle another accented character, the test keeps rendering its own guessed names. It could then fail for the wrong reason or miss a part.

I want the names to come from one shared place. The test should include KeyParts.h and call KeyParts::names(), which the tool probably also uses; that still needs a look, or I have to move the slug code there. I also want to keep a count check. Asserting that there are 1 + Rhythms::count entries pins down one guiro part plus one part per rhythm, so a dropped or duplicated entry fails before any rendering starts.